When a silo has many layers, its point table printed by the silo report is wider than the paper between the margins, so readings for the far layers run off the page and are lost. Every reading should land on the printed pages inside the margins. It should sit under its own layer's caption and beside its own cable's caption, with each layer caption printed once, so the report stays usable for large silos.

Today the silo document builds one point table and hands it to drawGrid whole, so columns past the body width are cut off. I want a general helper in the grid model code that splits a too-wide grid into blocks of whole columns. Each block repeats the first `kept` columns (the cable captions) and takes as many further columns as fit in `width`, always at least one so an overly wide column still makes progress. Each block keeps the row heights, font, fixed rows, column widths, alignments and texts, copied column by column. `kept` is clamped to the column count. If the grid already fits, or every column is kept, the grid comes back as a single block.

I am splitting whole columns rather than scaling the font, because shrinking that far would make 255 layers unreadable. The report loop then needs bodyWidth, plus a way to keep a block together and leave a row's gap between blocks, which means new PreviewDocument methods. A test should check several cable × layer shapes. Every reading must appear exactly once under the right layer and cable captions, inside the right margin, and each layer caption must be printed once.